Clue numbers on the play board are drawn from one shared "GridNumbers" sheet. Its 25 columns hold two sets of style rows, and boards above size 15 are switched to the second set. Each board size should instead use its own numbers sheet, sized for that board and device, with the four styles laid out one per row. This also applies to the intro animation. Separately, when a board is solved and the clue numbers fade, the empty clue-room paper stays behind next to the picture. On a solved board, that paper should fade out together with the numbers.

Today PlayTileGrid loads a single "GridNumbers" image. NumberColumns falls back to kMaxNumberValue (25) when there is no sheet. NumberStyleRow adds kNumberStyles (4) to the style when GetSize() exceeds 15, so large boards index into rows 4–7. ClueNumberCel, the running count in DrawOverlay and AddNumberIntro all compute cels as row times NumberColumns plus value minus one. With one sheet per size ("G<N>Numbers_<device>", values 1..N, four rows), the size offset no longer means anything. Each sheet has only the four style rows.

I'll drop NumberStyleRow and kNumberStyles and name the rows with a small enum: highlighted, normal, satisfied, running count. The cel then becomes style times NumberColumns plus value minus one. Column width comes from the sheet's mNumCols, so the existing guards keep working. A value above the sheet's columns returns -1, and so does one above 25 or below 1. On a size-5 sheet a 6 is rejected, which the test should pin as "beyond the sheet". The constructor needs FindImage(NumbersImageName(n)), so Grid gains a NumbersImageName next to BackgroundImageName. The intro animation is script-driven and probably resolves its own image. So besides the frame number, I'll pass the sheet name as a "numbers" variable, and the animation script still needs a look to make it use it. I'll also update the header comments on ClueNumberCel and mNumbers.

For the fade, FadeNumbers sets mNumbersFading, and Update ramps mNumberAlpha down to zero. The background paper is the widget itself, so I'll have FadeNumbers take an optional withRoom flag stored in mRoomFading. While it is set, Update copies mNumberAlpha into mOpacity. The default stays false so a lost board keeps its room. The copy happens after the clamp that zeros the alpha, so opacity ends at exactly 0. Whoever triggers the solved-state fade must pass true; that caller still needs checking.

Tests pin the new geometry. The size-5 sheet is 5 columns by 4 rows, so normal 3 is cel 7, highlighted 3 is cel 2, and satisfied-and-highlighted 3 is cel 12. On a 20 board the normal and satisfied styles land at 39 and 59. The drawing test should use the sheet's column count rather than 25. A lost board keeps mOpacity at 1 halfway through the fade. A solved board's opacity is near 0.5 at the same point and reaches 0.